The chart decides how often to repaint from how long its last plot pictures took. When drawing is cheap, the wait between repaints shrinks to almost nothing, so the widget redraws far more often than anyone can see and uses CPU for no benefit. The form's readouts and counters follow the same pace. The repaint rate should be steady at about 30 pictures a second, whatever the machine or data. Each repaint should also stop blackening the whole plot area when the previous picture only set a few pixels there, while leaving no stale marks behind.

Right now `paintEvent` times `renderPlot` with a `QElapsedTimer`. It folds the result into `paintCostMs_`, weighting the old value 0.75 and the new sample 0.25. `refreshInterval()` then returns `ceil(paintCostMs_ * 20)`, capped at `kSlowestRefreshMs`. A cheap picture therefore gives an interval of one or two milliseconds, and nearly every `requestRepaint` turns into a paint. The form's `scheduleRefresh` starts its timer with `std::max(kRefreshMs, Chart1->refreshInterval())`, so the form's own floor sets its pace only while the chart's interval is smaller. The adaptive scheme makes cheap pictures the most wasteful ones.

I'll make the interval a constant, `kRefreshMs = 30`. Timers run somewhat late, so the real rate stays a little above 30 a second, which is smooth enough, and more would only cost CPU. With the interval fixed, `paintCostMs_` and the timing code in `paintEvent` have no purpose, so both go. I'll rewrite the header comment on `requestRepaint`, which still talks about costly painting and a 33 ms maximum. The comment in the form's `scheduleRefresh` also claims the pace slows when redraws are costly, so it needs rewording too. `kSlowestRefreshMs` stays declared. I still need to check whether anything else uses it.

The second cost is inside `renderPlot`: it blackens the whole plot area with `fill(area)` on every render. Bar traces written straight into `base_` usually touch a thin vertical span per pixel column. So I'll keep a record of what the last render left in the plot area: a top and bottom row per column as `int16_t`, the rows and columns of the grid lines, and a count of bar pixels set. A new `clearPlot` will then black out only those spans. A `QRegion` of dirty spans would be simpler to write but far more expensive to build per column. Recording exact extents in the loop that already writes the pixels costs almost nothing.

The record is only trustworthy when nothing else drew in the area. Bands paint there, so a render with active bands marks the record invalid. The polyline path in `drawTrace` also marks it invalid, as does the `QPainter` fallback used when the picture isn't RGB32 at ratio 1. `clearPlot` does a full fill if the caller says marks are unusable, which it does when drawing isn't direct, when the frame is being redrawn, or when bands are on. It also does a full fill if the record is invalid, if the area has changed since it was taken, or if it covers more than a quarter of the area. A sparse clear would gain nothing at that density. The full fill uses `fillRows` when `directPixels(base_)` allows it, and otherwise uses a `QPainter` fill.

Some details matter. Clearing has to happen before the record is reset for the new render. Coordinates get clamped to the area intersected with `base_.rect()`, and any column whose top is greater than its bottom is skipped. The axis lines are redrawn afterwards, so the clear doesn't need to cover them. Rows fit in `int16_t` for any realistic widget height. I still need to check whether anything else, such as the crosshair, draws into `base_` inside the area. If it does, that path must also mark the record invalid.

Tests should check that `refreshInterval()` equals `kRefreshMs` regardless of load. The main one should render moving bar traces over several frames and compare `base_` with a render that fully clears the area. Pixels must match exactly, with no stale bars or grid dots. That check should be repeated after turning a band on and off, after switching to a polyline trace, and after a resize.